Under the road guide, a run whose road plan has changed the lanes cannot be safely copied. A copy, whether made by copy construction or by assignment, goes on driving by the original's steps to the exits. It follows whatever the original does next, and it breaks once the original is destroyed. Separately, operations that change no lane, such as reopening open cells or a contraflow matching an existing one-way street, still make every route home be searched again. A run with such operations should behave tick for tick like one without them. Finally, applying a plan should allocate nothing from the heap during the ticks.

Today the steps to the exits live in two places. The town's steps stay behind the `exitSteps` pointer on `RoadGrid`. Once an operation changes the lanes, `follow_the_lanes` searches fresh steps into `RoadState::exitSteps` and points `grid.exitSteps` at that vector's data. The grid therefore holds a raw pointer into another member's heap buffer. Copying or assigning a Simulation probably copies the vector, but it keeps the pointer, which still aims at the original's buffer. The copy then moves its cars by the original's steps. When the original applies its next operation the copy's cars see the change. When the original is destroyed, the copy reads freed memory.

The fix I want is for the grid to own the planned steps by value. I will move the vector onto `RoadGrid` as `plannedSteps` and add a flag, `ownSteps`, that says whether the run drives by its own steps. `grid.exitSteps` then always points at the town's steps, which the simulation keeps alive, so copying it stays correct. One accessor, `exit_steps(grid)`, picks `plannedSteps.data()` when `ownSteps` is set and `exitSteps` otherwise, and `step_car` drives by it. I considered repairing the pointer in a custom copy constructor and assignment on Simulation, but that adds code that must be kept in step with every member added later. It also leaves the pointer trap in place. A flag plus a vector copies correctly with the default operations.

Rebuilding must undo the plan. `build_grid` resets `ownSteps` to false, so a rebuilt copy drives by the town's steps until its own plan changes the lanes again. `plannedSteps` is deliberately not cleared there. `prepare_roads` sizes it only when a plan is active, and keeping its capacity through rebuilds means repeated builds and ticks allocate nothing. The search scratch `queue` stays in `RoadState`.

The second problem is in `apply_due`. It sets `changed = true` for every operation it applies, whether or not any cell's layout moved. I will compare each road cell's current layout with `planned_layout` and report a change only when one differs. A reopening of cells already open, or a contraflow the way a one-way street already runs, then triggers no new steps search and no `clear_home_routes`. Cars driving home keep their routes, so the search count matches a run without those operations. Contraflow still turns the cars on its cells, since that part runs after the layout loop regardless.

The ordering uses `std::stable_sort`, which may take a temporary buffer from the heap. I will use `std::sort` with the index as the tie-breaker. That gives the same order, by tick and then by the order given, and it needs no buffer.

The tests should pin these behaviours down. A copy and an assigned run, taken after the lanes changed, must match a freshly built run with the same plan fingerprint for fingerprint. That must hold while the original is driven past its next operation and then destroyed, for both a closure and a contraflow. A rebuilt copy must match a fresh run. Runs with no-op operations must match runs without them, with equal `home.searches` and all operations applied. A case table should show that the last operation of a tick wins on a cell and that a later tick overrides it. A no-allocation test with a mixed plan confirms that `ownSteps` ends up true and that nothing is allocated.